doctor's judgements have grown into one large unit that mixes reading udev rules, judging the catalogue, the clock and the proxy, and the device checks. Each check also carries the exact exit status it causes. The command-line tests for doctor repeat whole verdict tables, and even a pure proxy-parsing test, that have nothing to do with the command. I want the judgements split by subject and tested on their own. The doctor command-line tests should cover only what the command itself adds, such as reading rules under --root and the catalogue deadline, key and Date header. That way a verdict change is tested in one place.

Today DoctorChecks.h declares everything doctor judges. That includes the rule name, the RulesFile and InstalledRules structures, idsGrantedByRules with its regular-expression parser, udevRuleCheck, and the catalogue, clock and proxy checks. The source pulls in ExitStatus.h, SignatureDates.h, QStorageInfo and more to serve all of them. Each DoctorCheck holds a failStatus integer, so a judgement that should only describe a finding also decides the process's exit code. The command-line test file for doctor includes DoctorChecks.h directly. It runs a six-row table of rule contents through the full command and three catalogue rows that are really verdict tables. It also ends with a plain unit test of proxySetting, proxyCheck and httpDateSeconds, which never touches the command at all.

The judgements are being split. The catalogue, clock and proxy checks move into their own network unit, and the udev rule's reading and judging move beside the rule. DoctorChecks.h keeps only the shared DoctorCheck type, the JSON form, the deadline and the daemon and device checks. I am replacing failStatus with a coarse area: device, catalogue or trust. The judgement then says what a failure stands in the way of, and the command line maps that to ExitStatus. I prefer this to leaving the integer in place, because the integer forces every judgement unit to include ExitStatus.h and couples pure functions to the command's exit codes. The area keeps the judgements testable without knowing those codes.

With the verdict tables tested against the judgements directly under tests/diagnosis, this file should stop duplicating them. I will delete the rule table, the proxy test, and the catalogue rows that only pin a verdict: the refused connection, the good signature, and the clock ten minutes ahead. I will also drop the include of DoctorChecks.h and the Verdict alias, which nothing here needs any more. The remaining catalogue rows keep the part only the command contributes: the 20-second delay against doctor's own deadline, the key given through m_catalogueKey, and the Date header checked against a clock two hours off. A short comment above that test says so, so the next reader does not put the tables back.

The rule test needs to be narrower and sharper. What the command adds is reading the rules under --root across udev's folders, where a name in an earlier folder hides the same name in a later one. I will write the package's full rule under /usr/lib/udev/rules.d, plus a one-line file of the same name under /etc/udev/rules.d. The verdict should be fail. The finding should end by naming the /etc file as masking the package's rule, with both full paths under rulesRoot(). The fix should point to 71-morvane-updater-local.rules, and the status should be exitDevice. Those strings need checking against the rule code when it moves.

The /dev/null mask stays covered. I have to remove the /etc file first, because QFile::link will not overwrite it. Then I link /dev/null under the same name and check that the finding says "masks the rule". The earlier version created the /etc folder with mkpath. Now writeRule has already made it, so I can drop that step.

The tests that must pass afterwards are the device and daemon test, which I leave untouched, and the trimmed catalogue test. Its loop still compares the check's verdict, its finding and m_status per row, so the mapping from area to exit status stays exercised end to end through exitCatalogue and exitIntegrity. The removed rows and the proxy cases need equivalents in the diagnosis tests. I should confirm that those exist before I drop them here, so that no verdict loses its only test.